The zero-filling of number texts lives only as a private helper inside the legacy filter oracle, so the module's own code and tests cannot reach it. It should be a shared filtermodule utility next to the integer-reading helpers. That keeps the oracle and the module padding numbers identically.

Today the legacy oracle keeps its own helper in an anonymous namespace. It skips leading blanks and tabs, then one optional '+' or '-'. After that it inserts '0' characters until the text reaches the requested length, and it does nothing if the text is already that long or longer. The oracle is being cut down to a minimal lifecycle, while the module's side (row text and values "zero-filled for numbers", now read through an inspector in tests) needs the same padding. I would rather keep one definition than two copies that could drift, so I move it into the integer-text header and its source, under filtermodule, with the same body.

The header comment has to change too. It promised no allocation, and this function can grow its string, so I note that exception. I also add the string include. The oracle then includes this header instead of defining the helper itself. A test should pin down a few cases: a sign with leading blanks, an all-blank text, text already long enough, and an empty text, which becomes all zeros.